Reference counting on our COM-style objects has no coverage for concurrent use. When several threads take and drop references to one shared object, the count must still balance, and the object must be destroyed exactly once. We need a test that pins this down.

The existing ComObject test drives AddRef and Release from a single thread. It checks the returned counts and checks that ComObjectsAlive returns to its starting value. Nothing exercises the counter under contention. A plain increment and decrement would pass every current test while losing updates once several threads touch the same object. Whether the counter in the object implementation is atomic still needs a look; if it is not, that has to change alongside this test.

I'll add a test that holds one CExternal through a ComPtr. It spawns four threads, each doing 20000 AddRef/Release pairs, and then joins them all. After that, AddRef must return 2, meaning only the ComPtr's reference is left. I release it again, and once the scope ends the live-object count must be back to before. That catches both lost increments and a premature delete. The test needs the thread header.